Building the triangle grid over a large mesh costs more in memory traffic than in the filing itself. Before any splitting it copies every triangle index, keeps an area and length for every triangle, and stores a box for every cell. At each round it lists triangles in one place and then copies them again into the final listings. Peak memory and first-touch cost grow with the mesh.

I want the same grid with much less memory: the same cells, the same triangles in each cell, the same completeness flag and the same budget. Callers that take a cell's box must keep working.

Today the constructor fills `pending` with every triangle index when `only` is empty. It computes a `Size` (area and longest edge) for every triangle it files, in an array sized to the whole mesh. At each split it pushes (cell, triangle) pairs into `placed`, reserved at four per triangle, then counts them and scatters them into `next`. A cell that stops splitting is copied from `pending` into `m_listed` one round later, and its box is pushed into `m_cellBox`. So each listing is written at least twice, and there are two arrays sized to the whole mesh that only the build needs. On a large mesh, touching that memory is the main cost.

The plan is to write every list once, where it ends. The root does not need a copied list: a lambda can return `i` when all triangles are filed, or `only[i]` otherwise. The area and length can be worked out again at each split from the nodes. That is cheaper than keeping them per triangle. I can also take the square root of the largest squared edge instead of three square roots.

For splitting I want two passes over the work's triangles. The first pass counts into the new grid's own slots in `m_slots`, so no separate `counts` array is needed. The second pass writes each triangle directly to its destination. A cell whose count is within `kCellCapacity`, or any cell when the next depth reaches `kDeepest` or the user has stopped, goes straight into `m_listed`. The other cells go into `next` as work for the next round. Between the passes each slot holds the index of its fill record, and empty cells get `kEmpty`.

Long triangles cost the most to place, because of the slab-by-slab polygon clipping. I do not want to clip twice. The first pass therefore records their cells in `placedLong`, in the work's order. The second pass replays those cells by walking a cursor while the triangle matches. This relies on each triangle appearing once in a work's list.

Storing a box per cell can be dropped. A cell only needs to remember which grid it belongs to and its index there, or -1 when the root is left whole. Then `cellBox` computes the box on demand with `cellLow` and `cellHigh`, the same functions used to build work boxes, so the boxes match. Because of this, `cellBox` returns a value rather than a reference. `cellsMeeting` and the winding code's call must copy the box, and any other caller that binds a reference needs a look. `m_listed` should grow in large steps, with room for about a quarter more than the current listings, instead of being reserved every round.

A few edge cases need care. When a split is refused because it does not part the triangles or would exceed the budget, the slots just added must be trimmed away again. The `slot` pointer stays valid because `m_slots` is not grown again for the rest of the work once the pointer is taken. Cell numbering and the order of `m_listed` will change, since cells listed now are numbered inside their split. Tests should compare content, not indices. They should check that each cell box contains the same set of triangles as before, and that `listingCount()` and `complete()` are unchanged. They should cover a mesh small enough to stay a single root cell, whose box must equal the root box, and long triangles across many cells. They should also cover a budget refusal, reaching the depth limit, and a user break partway through the build.